The demo tune currently returns a song structure that depends on its own MOD writer header, so anything that wants to play or test the demo needs that separate writer to turn it into a file. The test support code already has a builder that produces MOD bytes. The demo tune should hand back the bytes of a MOD file directly, produced by that shared builder. Then there is one way of writing MOD files, not two, and callers get the demo as ordinary file data that any loader accepts. The tune itself, its instruments, patterns and order, must not change.

Right now demoTune fills in a ModSong from the ModWriter header: a title, six synthesised samples, three patterns (intro, groove, ending) and the orders 0, 1, 2. Pattern and Cell also come from that header, and put and effectOnly write Cells into p.cells[row][track]. The test support ModBuilder already emits MOD bytes from per-cell calls and sample definitions. Two MOD writers is duplication, and the demo is the one thing still tied to the old one.

I keep the pattern-composing code as it is, because intro, groove and ending are written against a whole-pattern grid. I declare a local Pattern holding 64 rows by 4 tracks of tolva::test::ModCell, and put and effectOnly now write ModCells. The instrument header aliases ModSample to ModSampleDef, so the sample functions don't need to change. demoTune sets the title and orders on a ModBuilder and adds each sample in the same instrument order, Lead first, so instrument numbers 1 to 6 stay the same. It then copies every cell of the three patterns into the builder with cell(pattern, row, track, …) and returns build(). Rebuilding the patterns through the builder call by call would mean rewriting the composition, and that is the part I don't want to touch. The demo header now includes only <cstdint> and <vector> and returns std::vector<uint8_t>.

One edge case is empty cells. A rest writes period 0, and copying a default ModCell has to encode as an empty note, which I think holds for the builder's defaults. The order of the samples matters, because the instrument numbers depend on it. Whatever converted the old ModSong with ModWriter needs a look, since it now just takes bytes. A good test loads the returned bytes through the MOD loader, checks for 3 patterns, 6 samples, orders 0, 1, 2 and the title, and plays it to the end without failing.